When the input check asks the project's masters whether a kind, material, weld, corner size or anchor exists, a failed database read is treated as "no row found". As a result, a read error becomes a finding that a master entry is missing, and the user sees false errors instead of being told the check could not finish. A lookup that cannot read its table should stop the check and report the read error, so that a missing master row is only reported when the row is actually absent.

Every question in ProjectLookup follows the same pattern. It prepares or reuses a cached statement, binds the keys and calls s.next() once, and a false result from that call is the answer. That covers zaisyu, ryakuSizes and sumiSizes returning an empty optional, the three "exists" checks returning false and caching it in m_zairyo, m_yosetu and m_anchor, and d1Key and c1Bui falling back to 0 or an empty string. But s.next() returns false in two cases: when no row matches, and when the step fails. The code cannot tell these apart, so a failing read looks just like an absent master row. The member-row check then turns that into a finding. Worse, the exists caches keep the wrong answer for the rest of the run.

I don't want to change what each function returns. The MasterLookup interface is shared, and callers such as checkMemberRow only deal in found or not found. Threading an error through every return type would touch all of those callers. Instead, the lookup can remember the first failure and expose it through a readError() accessor on the interface. The caller in InputCheck already has a fail() path. After each checkMemberRow call in ChkHiroi and ChkToroku, it can check readError() and, if that is non-empty, call fail() and return before adding any findings. This drops the possibly wrong findings for that row and ends the check, which is the behaviour I want.

The simplest way to catch the error is one private helper, found(s), used in place of every bare s.next() here. It steps once and returns true on a row. On false, it checks s.failed() and records s.errorText() into m_error, but only if m_error is still empty, so the first cause is the one reported. Three of the functions already use a local variable named found, so I'll rename that local to exists so it doesn't hide the helper. d1Key and c1Bui also go through the helper, even though they fall back to a default value rather than an optional. A failed read there is just as misleading.

There are some edge cases to keep in mind. The caches still receive the false or empty value after a failure. That is acceptable only because the error ends the check before the cached value can be trusted again, and callers need to actually stop. I should check that every caller of the lookup, not only these two loops, looks at readError(). m_error is never cleared here, so a lookup object is probably meant to last for a single check run, and I should confirm that. A step that fails after an earlier success on the same statement is still caught, because failed() is checked only when next() returns false.

The same confusion exists in other places, and they should get the same fix. ErrorListData currently treats a failed catalogue text read as an unknown code, and it only logs when the list read stops early. Both should set the error and return false. In InputCheck's column probe, a hasColumn that could not read should fail the check rather than report the column as missing.

For tests, I'd use the fault-injection hooks, failStatement(k) and statementsRun(). First do one clean run to count the statements. Then fail each statement in turn and assert that the load or check reports failure with a non-empty error, never a finding list or a truncated list. For the check, the fixture needs data where each lookup actually runs and affects the result, so that a swallowed failure would show up as a wrong finding.